The Targa, PCX and BMP codec tests each keep their own copy of the same scaffolding. Every file defines its own byte-vector alias, its own helpers for copying one stored row or a whole locked memory block into bytes, and a fixture that writes input to a temporary file, calls the loader and checks in TearDown that the live block count ends where it started. The copies are starting to drift: BMP's block helper takes a handle, the others take an image. I want this scaffolding shared once, so codec tests read the same way and a fix to any of it happens in one place.

Right now each codec test file carries the same private plumbing. In the Targa tests there is a `Bytes` alias over `std::vector<std::uint8_t>`. There is `rowOf`, which locks `image.handle` and goes to `PixelOffset()` plus `(height - 1 - topRow) * rowBytes`, so that callers give row numbers counted from the top. There is `blockOf`, which copies the whole locked block. Then there is a `TargaTest` fixture that owns a `TempDir`, records `platform::LiveBlockCount()` at construction and compares against it in `TearDown`. Its `load` writes the bytes to "in.tga" and calls `LoadTGA`. The PCX file has identical copies. BMP differs in that it has no `rowOf`, its `blockOf` takes an `HGLOBAL` and it names its temp path variable differently.

What is wrong is duplication, not behaviour. Each new format test would copy the same thirty lines again. The BMP variant already shows that the copies diverge in small ways. The leak check in `TearDown` is the part most worth keeping identical everywhere, because it is the guard that every test leaves the block count as it found it, failures included.

I will move the shared pieces into a support header next to `temp_dir.h`. It will hold a `Bytes` alias in the `test` namespace, a row helper and a block helper, and a base fixture that owns the temp dir, does the block-count check, exposes `path` and offers a generic load that takes a file name, the bytes and the loader function. For the block helper I will follow BMP's shape and take a handle. Taking a handle is the more general form: it works for images and for anything else that holds an `HGLOBAL`. The Targa and PCX call sites just pass `.handle`. The row helper keeps taking the image, because it needs `height`, `rowBytes` and `PixelOffset()`. Each format fixture then shrinks to a one-line `load` that names its file and loader. The derived fixtures keep `expectRefused` and the store helpers they already had, and keep calling `path(...)`, so the base has to expose that as protected.

There are a few details to keep exact. The row helper must still return an empty vector when the lock fails, and it must keep counting rows from the top, so every expected row in the existing tests stays valid unchanged. `tableAndPixels` in the Targa file stays local but switches to the shared block helper. The baseline block count must still be captured when the fixture is constructed, before any test body allocates. It is also worth checking that the loaders all share one signature, taking a `ZDib&` and a file path, so a single `loadFile` parameter type covers `LoadTGA`, `LoadPCX` and `LoadBMP`. That probably holds given how they are called, but I should confirm it.

Other files need the same treatment. PCX and BMP switch over in the same way, and the support header needs adding wherever the test support sources are built. BMP keeps its local `pixelsOf`, `paletteOf` and `BlockLimit`, and still uses `TempDir` directly elsewhere, so its `using test::TempDir` stays.

As for tests, this is a refactor, so the pinning is that every existing assertion keeps passing untouched in meaning. That covers the Targa top/bottom descriptor comparison of whole blocks, packets crossing row ends, the PCX plane ordering, and BMP's write-then-reload block equality. The inherited `TearDown` should still flag a leaked block, which I can confirm by temporarily leaking a handle in one test and watching it fail.